When a client edits a large file, it asks for the checksum list of the base content. Today that list is built from the blob only at the moment it is requested, so the delta save waits on hashing the whole file. Lists should be computed ahead of time, whenever an edit is likely, so that saving back an edit is fast.

Right now UploadService::DownloadChecksum calls BuildChecksumList on session->base->blob_path each time it is asked, and the client waits while the whole base is hashed. The points where we already know an edit is coming are these: OpenSession finding a base, a commit in Init or Finish producing a new current content, and the web server serving a download or storing a form upload. I want one shared keeper that the upload service and the web server both hold by reference. The keeper owns the cached lists, and Prepare only starts the work without blocking. DownloadChecksum then asks keeper_.List, which can hand back a finished list or compute one the same way as before. I am not caching inside UploadService, because the web paths need to prime the same store.

Since the keeper is held by reference, the service, UploadServer and WebServer constructors all gain a parameter, and their comments must say the keeper outlives them. The tests, the fuzzer and the benchmark each have to build a keeper. After a commit, backend_.current_content may return nothing, and in that case there is nothing to prepare. Published or HEAD downloads should not prime anything. A test should check that after a large download or form upload, the list is kept ahead and DownloadChecksum gives back the same bytes as before.